When we save a workbook after writing cells, the package keeps its old calculation chain. If a written cell used to hold a formula, Excel reports the saved file as damaged. Saving should leave the file in a state Excel opens cleanly and then recalculates.

Right now ZipPackage::save copies every entry of the old package into a new file. Entries named in the replacement map get substituted and all the rest are copied as they are. So calcChain.xml always survives. A chain that names a cell which no longer holds a formula is what Excel treats as corruption. Excel builds a new chain when none exists, so the fix is to leave the part out. Rewriting the chain is the other option, but that would mean tracking formulas. Leaving a part out cannot be done through the replacement map, which only substitutes content. So save gets a set of dropped entry names that the copy loop skips.

Removing the part alone isn't enough. The workbook's relationships part and [Content_Types].xml still point at it, and both have to be replaced with edited text. To make those replacements cheap, I want a static FromText helper that feeds a string through the existing restart/produce pair. It holds a shared offset that restart resets to zero, and it keeps a reference to the string, so the caller must keep the string alive until save returns. A test should cover the following: the skipped entry is gone from the written archive, the other entries come through unchanged, and a FromText replacement yields the exact bytes even after a restart.